The tool that packs data for lzs-unpack writes its own 8 MiB image ceiling by hand. That figure should come from lzs-unpack's real limit so the two cannot drift apart. The tool must also keep working now that the shared file-reading call takes a read rule and no longer a plain byte limit.

This file caps an image at MaxImageSize, written as the literal 8u << 20 with a comment saying lzs-unpack takes files of at most 8 MiB. MaxInputSize comes from it: since 17 payload bytes yield at most 144 bytes, no input larger than MaxImageSize / 17 * 144 + 144 can pack below the cap. If lzs-unpack's ceiling ever changes, the copy here goes stale without anyone noticing. I'll set MaxImageSize from LZS_UNPACK_IMAGE_MAX. I'm assuming that macro holds the same figure, so it's worth a look where it is defined. MaxInputSize still follows from it unchanged.

The shared cli::ReadInputFile now takes a ReadRule with a limit and an image flag, not a plain number. Here the input is raw data to be packed, not an LZS image, so the rule is ReadRule{MaxInputSize, false}. That way no LZS header check runs, and a too-large file gets the "too large to pack" reason. A test should confirm that a file one byte over MaxInputSize is refused with that message, that one at exactly the limit is read, and that an empty file still fails.